When an RTF file holds a table the editing page cannot carry back, the document keeps only a placeholder marker string in place of its rich text. The viewer then has nothing real to show. We want the text as it was read to be kept and shown in the native viewer, and the file still refused for saving. A plain RTF with no such content should keep no second copy.

Today, reading an RTF that the page cannot hold sets isRTFDocument, and RTFtext is set to TextDocument::kTablesMarker, the literal "ThereAreTables!". Whatever consults RTFtext only learns that tables exist. It cannot display the document, so the native viewer has no content. I drop that marker constant. RTFtext will hold the attributed text as read, and only when isRTFDocument is true. For a document the page can hold, RTFtext stays unset. A new override, showsRichTextInViewer, returns m_isRTFDocument, so the viewer choice is an explicit question rather than a sniff for a magic string.

Any other code that compares against kTablesMarker has to be found and moved to showsRichTextInViewer. The header comment on RTFtext also needs updating. In the test, the table case should check that RTFtext contains both the cell text "A" and the following "After", that showsRichTextInViewer is true, and that saves are still refused. The plain case, where the table control word is only escaped prose, should have no RTFtext and should not show in the viewer.